The disk-call log that tests install costs real saves something even when no log exists. A caller recording a rename looks up the destination's inode itself, before the log layer checks whether anyone is listening, so every save pays a stat for nothing. There is also no way to record the name an unnamed file first gets, and no single way to record calls made on names: a rename, a write in place, a removal, or a folder flush. Without a log these records should cost only a check, and with a log they should carry the right file identity.

Today `fnRecord` is public and static. It loads `g_pLog`, returns if it is null, and pushes a copy of the call. `fnRecordFile` already returns before its `fstat` when there is no log. But name-based callers build the whole record themselves: `fnRenameFile` runs `lstat` on `to` before calling `fnRecord`, so the lookup happens on every rename. The record also carries no destination for a file-based call; `m_to` is always empty there. The copy in `fnRecord` also duplicates any captured bytes.

I'll make `fnRecord` private. It will take the log it was given and the call by value, and move the call into the vector, so the pointer is loaded once and bytes are not copied. `fnRecordFile` gains a `to` argument for an unnamed file receiving its first name. A new `fnRecordName` covers calls on names. Only after finding a log, and only for `kRename` and `kWrite`, it runs `lstat` on `to`, or on `path` when `to` is empty, and records that inode. Removals and folder flushes, or a failed lookup, record 0. I use `lstat` because a link should be recorded as itself, not as what it points to. I considered exposing an "is logging" query so callers could guard their own lookups. That spreads the check and the lookup across every call site, and it loads the pointer twice. Keeping the lookup inside the log layer keeps saves free of it.

Since `fnRecord` becomes private, every outside caller has to move to `fnRecordFile` or `fnRecordName`. `fnRenameFile` is one; the rest of the project still needs a look. Tests should pin down that a rename records the destination's inode and both names, and that a write in place with no `to` records the inode of `path`. A removal should record inode 0. A `fnRecordFile` call with `to` should carry it into the record. With no log installed, nothing is recorded, and a kept-bytes sync still captures the file's content.